The quilpc launcher's argument parsing reports problems as a bare string inside a variant, while other parts of the project now return a shared result type for failures. The parser and its caller should follow that convention, so usage errors are reported the same way everywhere.

Today `main` calls `programs::parseQuilpcOptions`, which returns `std::variant<QuilpcOptions, std::string>`. `main` probes it with `std::get_if<std::string>` to find an error message and then uses `std::get` to pull out the options. The header declaration is being changed to return `common::Result<QuilpcOptions>`, and each error in the parser becomes a `common::usageFailure`. So `main` has to follow. I test the result for truth, pass `parsed.error().message` to `usageError`, and dereference the result to get the options. The `<variant>` include is then unused here and can go. The help, headless and window paths after this point stay as they are.

One subtlety is that `--help` still returns options early, before the drive check, so help keeps working even with a bad drive. The message text must reach `usageError` exactly as it did before. A test should check that an unknown option, `--script` without `--headless`, and a missing drive folder each produce a failure whose message matches the old wording.